The transmit side can load only BIN, z80 and COM files, so Intel HEX files have to be converted by hand before they can be sent. Loading a HEX file should work like loading any other file. The window's "Art" field should say the file was read as HEX, not lump it in with BIN or z80. When a HEX file has gaps between its records and those gaps are filled with 00h, the message list should say how many bytes were filled, so the user knows the image is not exactly what the file held. Refresh after an edit should also keep header edits correctly when the format has not changed.

At present a load reports only whether the file was z80 or not. `LoadTxFile` takes a scratch buffer that `TransmitImage` owns, sized `kImageSize`. It gives back `isZ80`, and `TransmitImage` copies that into `LoadOutcome::isZ80` and into `asLoadedZ80_`. `ReloadKeepingEdits` keeps header edits only if the reloaded file has the same path and the same z80-ness. `HeaderEditor::ShowLoad` picks between `kLoadedZ80` and `kLoadedBin`. A yes/no flag cannot describe a third format, and the loader has been reworked to choose a format per file. It now returns a `FormatKind` and a `filledBytes` count and no longer needs the scratch span, so the buffer member goes away and the call passes only the image and path.

I carry `kind` and `filledBytes` through `LoadOutcome` and store `asLoadedKind_`. The reload check compares kinds, so going from BIN to HEX counts as a format change, and the header the load gives the file is taken, just as it was for z80. I keep the text choices out of `HeaderEditor` and put them in two free functions next to `LoadFailureText`. `LoadedKindText` maps the kind to the message constant. I write its switch without a default and return BIN after it, so the compiler can warn if a new kind is added later. `LoadNoteLine` builds the note from `kHexFilledPrefix`, the count through `CountToDecimal`, and `kHexFilledSuffix`. It returns an empty string for a failed load or for any kind other than HEX, and `ShowLoad` adds a message line only when the note is not empty. A HEX file with no gaps therefore still gets a note that says zero bytes were filled. I think that is acceptable and probably useful.

Tests should pin down three things: the kind text for each of the three kinds, an empty note for BIN, z80 and failed loads, and the exact note for a HEX load. A reload that switches between HEX and BIN should drop the edits. Interoperability with srecord's tools is covered separately.